The command-line tool behaves badly when its output cannot be delivered. If its output is piped into something like `head` that stops reading, the program can be killed by a signal, or it reports a write failure and exits with an error, even though the reader already has what it asked for. A file size limit can likewise kill it outright. Error messages can also carry raw control characters or invalid bytes from file names and input, which garbles the terminal or splits one message over several lines. Failed file saves should be told apart from bad targets the user named.

Right now `main` lets SIGPIPE and SIGXFSZ keep their default action. Either one ends the process by a signal, so no message and no meaningful exit status come out. If SIGPIPE were not delivered, `Run` would then check `!std::cout` after flushing `results.view()`. It treats every failure alike and prints "the results could not be written to standard output" with `kExitDataFile`. That is right for a full disk and wrong for `| head`, where the reader leaving early is normal. Each catch block also writes `error.what()` straight to stderr, so a path or value with a newline, an escape sequence or stray bytes reaches the terminal unfiltered.

First I ignore SIGPIPE and SIGXFSZ at the start of `main`, so the failing write returns an error instead. Then, when the stream is bad, I have to tell a reader that went away apart from a real write failure. I plan an `OutputReaderGone` helper. It uses fstat to check that stdout is a FIFO or a socket, then calls poll with zero events and a zero timeout and looks for POLLERR or POLLHUP. If that holds, `Run` returns the command's own status quietly, and any other failure still reports and returns `kExitDataFile`. Checking errno for EPIPE looks simpler, but errno after an iostream flush is not dependable. Asking the descriptor is direct, and the type check keeps regular files and terminals on the error path. One edge case: if the pipe reader closes after the write succeeds, the stream is fine and nothing changes.

For messages, every catch goes through one `Report` that passes the text through `tarnello::EscapedForMessage`. That turns control characters and non-UTF-8 bytes into `\xNN`, so each message stays whole on one line. The internal-error prefix is joined before escaping. The GUI's PDF export gets the same treatment for its message lines and Qt's fatal message, and it also ignores SIGXFSZ.

File writes are moving from AtomicFile to a safe-file writer. Callers such as `RunAnalyse` and `WriteProjectFile` now throw `FileWriteError` directly instead of wrapping it as `DataFileError` or `ProjectFileError`. So `main` needs its own catch for `FileWriteError`, placed before the `DataFileError` catch. A `Refused` kind, meaning a target the user named that cannot be used (a folder, or one of the run's own inputs), maps to `kExitUsage`. An actual failed write maps to `kExitDataFile`. I should check that `FileWriteError` does not derive from `DataFileError` or `ProjectFileError`, since then catch order would matter differently. `CliContext` also gains a `stream` pointer to `std::cout`, so a batch command can write results as it goes once its input is checked. `Run` passes `&std::cout` for it.

Tests should cover these cases. Piping a large result into a reader that closes early gives the command's own exit status and nothing on stderr. Writing to a full device such as /dev/full still gives the write error and exit 3. A message whose path holds a newline or escape byte comes out as a single escaped line. A refused target exits 2 and a failed write exits 3.